Discarding, clearing or pruning a problem list currently has side effects on disk: it removes folders that the list's records point at. Because of this, every place that reads a record needs a special wrapper type so that a temporary copy doesn't delete anything. A list dropped in the UI or in a report could remove folders. The problem list should be plain data with no disk effects. Cleaning up folders that a repair run leaves empty should happen only as an explicit step at the end of that run, and only for what the run itself deleted.

Right now the repair run does folder cleanup in two places. RemoveEmptiedTempFolders walks temp_files_, a list holding one removed temporary file per folder and deduplicated through a NoCaseOrder set of folder parts. It builds a KeptFolders from the file port and shell and calls RemoveEmptiedFolders on each path. After that, Run ends with list.Clear(), and the comment there says discarding the run's copies removes each folder the run emptied. That works because CErrorListEx::Clear and the destructor hand every record's FilePath to DiscardedRecords, and Remove hands over the FilePath of each record it removes. This is why ListedError exists. It is a CError whose destructor blanks FilePath so that reading a record out doesn't count as discarding it. It is also why Add(CError&&) clears the moved-from path.

The root problem is that ownership of "something on disk" is attached to a container of scan results. Every reader then has to know about it: the section window, the results container, the text printer, ScanKindOfProblems and the report page all declare ListedError scratch records. Tests have to clear FilePath by hand before a plain CError goes out of scope. Forgetting this once deletes a folder from an innocent copy. I want CErrorListEx to go back to being a locked, packed array. That means no destructor, no DiscardedRecords in Remove or Clear, no Clear inside operator=, and no rvalue Add. At and Read can then return and fill a plain CError, and every ListedError becomes CError.

The cleanup then has to live where the deletions happen. I considered keeping the temp-file bookkeeping inline and simply widening it. But then the run would own a set, a vector, the dedupe logic and the KeptFolders construction, which is not its job. Instead I'll put this behind a small component built from the Ports. The run reports each problem it successfully repaired to it and asks it once, at the end, to remove what became empty. RepairRun then holds one member, constructed in its initializer list from ports_, and RemoveEmptiedFolders becomes a one-line forward. Taking Ports keeps it testable through the fake file system. I'm not sure yet whether it should consider non-file sections, so it receives the whole CError and decides for itself.

For edge cases, only results with done set are reported, so a failed or browser-incomplete removal never triggers folder removal. Many files share a folder, so the component must deduplicate case-insensitively, as the old set did. Folders the old code protected through KeptFolders must still be spared, so the component has to keep that check. A stopped run still reaches the cleanup call, because it stays after FlushSets in Run. Once list.Clear() is gone from the end of Run, nothing else cleans folders implicitly. That is intended, but it needs a look at any caller that relied on the destructor for the same effect.

Beyond the ListedError renames, a test loop drops its FilePath.clear() call. The repair file no longer needs <set>, and it includes the new header. FolderPart may become unused here, and I should check whether anything else still calls it. DiscardedRecords probably loses its last users and can be reviewed for removal.

Tests should pin down a few things. Clearing, pruning, copying or destroying a list whose records name real paths leaves the fake disk untouched. A run that removes files from one folder removes that folder once when it ends. A folder whose file failed to go is left alone, and kept folders survive. The existing SectionWindow read test should still pass with a plain CError.